Each thread's compiled-path cache is bounded only by how many entries it holds, never by how much memory they take. A few hundred very long paths can pin a great deal of heap per thread, and one huge path gets kept even though recompiling it costs about as much as hashing and comparing it on a hit. The cache should also stay within a per-thread byte budget, should not keep programs that are too large to be worth caching, and should stay easy to inspect in tests.

Today `compile_cached` looks the path up in a thread_local unordered_map. On a miss it compiles the path and, if the map already holds `kPathCacheCapacity` (512) entries, clears it before inserting. Nothing looks at size, so 512 paths of tens of thousands of steps each are all kept. The entry count is simply the wrong measure of memory once the paths are long.

I plan to keep a running byte total next to the map. Each entry's size is estimated from its parts: the key's length, a fixed per-allocation overhead for the hash node and the shared control block, the capacity of the step vector, each heap-allocated string (only when its capacity exceeds the SSO buffer), filters recursively, and the modifiers. The cache keeps its empty-whole policy rather than moving to LRU, because that policy is simple and already tested. It now also fires when adding an entry would push the total past `kPathCacheBytes`. A program whose own entry exceeds `kLargestCachedProgram` is returned without being inserted. The limits and `program_bytes` go in the header so tests can use them, and `path_cache_bytes` is exposed next to `path_cache_size`.

The test runs in a fresh thread so it starts with an empty cache. First it compiles eight paths of about 128K steps each. It checks that each one's `program_bytes` is over the largest-cached limit, that the cache stays empty, and that live heap grows by less than 1 MiB, so nothing is retained. Then it feeds 400 paths of 200 steps. The byte total must stay within budget, and the entry count must be nonzero but below 400, which shows the byte bound fired before the count bound. Finally, using the allocation counter's live bytes, the heap actually held must land between half and one and a half times the estimate, which keeps the estimate honest.